The screenshot tool can't show how the main window's planet panel handles a long planet name. There should be a view that opens the main window on a planet whose name is the full 40 letters, so that the wrapped name and the rows below it can be checked without playing to that point. Pictures taken on a HiDPI screen also come out at logical size, so they don't show what the screen really shows. They should be taken at the screen's device pixel ratio. The enlarged X,Y,W,H crop must still pick out the same part of the window.

The tool loads a game, calls ShowLoadedGame and ShowPlanetInfo on planet 3 (planet 2 for the production view), and Compose paints the window and any other top-level windows into a QImage sized to bounds.size(). The planet panel now wraps a name that is too long for its row and moves the status, production, ships and host rows down by the same amount. None of the current views puts a long name on screen, so the only way to see that layout is to play a game until such a name comes up. I'll add a "longname" view that sets planet 3's Name to a 40-letter string, "Aldebra Prime of the Outer Coreward Rims". I set it before ShowLoadedGame and ShowPlanetInfo run, so the panel shows it the normal way. The usage comment gets the new view name.

The second problem is resolution. Compose builds its image at logical size, while window.grab() returns a pixmap at the device pixel ratio, so on a HiDPI screen the grab is drawn into a low-resolution image. Wrapping depends on font metrics, so I want the picture to match what the screen shows. I'll take window.devicePixelRatioF(), allocate the image at bounds.size() * ratio, and call setDevicePixelRatio(ratio). That way the painter keeps working in logical coordinates and the existing drawPixmap offsets stay as they are.

Once the image is larger, the X,Y,W,H crop arguments would pick out the wrong region, because QImage::copy works in physical pixels. The user should keep giving logical coordinates, so I'll multiply the rectangle by the image's devicePixelRatio, rounding through QPointF and QSizeF. The crop then scales to twice its physical size. At a ratio of 1 this gives the same result as before. At other ratios the part is scaled twice from a sharper source. Splitting the long condition across lines is just to keep the line length down.

A test for the tool itself isn't really practical. The layout behaviour that the longname view is meant to show is covered by the main-window test: the whole 40-letter name across lines, each line within the label's width, the status and ships rows shifted by the extra height, and the name, status and ships rows back in place on a short name. I'll still run the tool with "longname" and with a crop to check by eye that the crop lands on the panel at a ratio above 1.